Refused edits carry only a message and a yes/no "accepted" flag. Code that needs to know why an entry was turned down has to pattern-match the message text, which is fragile. Examples of reasons are a value not in the list, not a number, out of range, read-only, computed or locked. Callers and tests need a reliable reason that does not depend on wording.

Today every rejection goes through a helper that builds an EditResult with accepted set to false, plus the message, kept value, shown text and hint. QuoteTyped then decides whether to re-quote the typed text by checking that the message starts with "ERROR: \"" and ends with the "is not a valid ... !" suffix. That breaks as soon as wording changes. I am replacing the boolean with a reason carried on the result. The helper becomes Refuse and takes that reason first. QuoteTyped can then ask whether the refusal concerns the entry itself. Every call site must pick a reason.

In this file, ChoosePowerPin rejects a pin that is not offered, so that is NotInList. LeavePowerDelay has two failures on one branch. Unparseable text is NotANumber. A parsed value above kMaxPowerDelay is OutOfRange, so I choose between them based on whether typed holds a value. Anything that still reads accepted probably needs a look. Tests should pin the reason for garbage text and for a value above 65535 separately. They should also confirm that messages and kept values stay the same.